The rendering test program shows its SoQt window and then waits a fixed time before grabbing frames. On a loaded machine the window may not be on screen yet when capture starts, which gives blank or partial frames and flaky failures. It should wait for the window to appear and fail clearly if it never does.

Right now main resizes the window, calls viewer->show() and SoQt::show(window), then calls settle(1000). That runs the event loop for about a second, and then main re-applies the viewer size. The rest of the run assumes the window is on screen by then, but nothing checks it. On a busy machine mapping and exposing the window can take longer, so capture can begin against a surface that isn't there yet. Making the fixed settle longer would slow every run and still only be a guess.

I want a loop that keeps processing events and sleeping, the same way settle does, until window->windowHandle() exists and isExposed() is true. It needs a generous cap of a minute, which I'll treat as a hang, and then it returns false so check() reports "the window did not come on screen". I'll keep the existing settle(1000) afterwards, since SoQt still needs time to finish drawing once exposed. This needs QWindow, and QElapsedTimer is probably already included.